The discovery test needs to run two Rygel renderers side by side, with different friendly names and UDNs. Today the second Rygel started by the test helper never comes up as its own renderer. Each instance needs to stay independent so that stopping one leaves the other listed.

The test helper already isolates each Rygel by pointing XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at its own temporary home and passing its own config with -c. It still inherits the session bus address, though. On a session bus Rygel is a single-instance application, so a second process would only hand over to the first and exit, and the test would never see "卧室". I could try to give each instance its own private bus, but that needs a dbus-daemon per process. The simpler route is to set DBUS_SESSION_BUS_ADDRESS to a unix path inside the temporary home that nothing listens on, named no-bus, so that Rygel finds no bus and runs on its own.

What still needs a look is whether Rygel treats an unreachable bus as fatal. Probably it doesn't. The test should pin down that both renderers appear with distinct UDNs. After the first is stopped it should be lost and, once the finder's bye-bye grace has passed, exactly the other one should remain.